Opening a job database and saving it both copy the whole file. The copy relies on the kernel's file-copy call. Where the kernel or file system refuses that call, the read-and-write fallback must still produce a complete copy. Some kernels answer "nothing copied" instead of an error, and today that can end the copy early. We want open and save to work the same on such systems, with no leftover files beside the database, and a test that covers this path.

Today CopyDescriptor calls copy_file_range directly. It falls back to reading and writing only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A return of 0 counts as the end, so a kernel that reports nothing copied for files it cannot copy between can leave a silently empty working copy. I will treat 0 like a refusal and switch to reading, so the end is confirmed by a read. To reach the fallback on any machine, I will call the kernel copy through a replaceable function pointer, with null restoring the real call. The pointer has to be atomic because the working copy is now made on a background thread while the queries are read ahead. I would rather do this than skip the tests where EXDEV cannot be produced.

The test installs a function that always fails with EXDEV. A destructor guard restores the real call even when an ASSERT returns early. After opening, the working copy's bytes must equal the file's, and HeadersQuery must show 3 rows. An insert followed by Requery must show 4 rows while Series(path) stays at 3, which proves the queries now run on the working copy and not the held original. The directory listing, hidden entries included, must hold only a.tvd. Saving must not fail, must write 4 rows back, and TryClose must succeed.